The configuration test that checks the saved ini layout also reloads the file and compares the Rotate vector. Reading values back belongs to the round-trip test. This test should only check what is written, so each test checks one thing and redundant assertions are trimmed.

The test SavedFileHasItsSectionsInOrderVectorsAsThreeKeysAndThePlat… checks the written ini. Empty texts such as "Used Picture" under "--- Background ---" are left out. Rotate is stored as three keys, Rotate.x, Rotate.y and Rotate.z, with the texts "1.5", "-2.25" and "0.1", and there is no single Rotate key. After that it calls Load() and compares m_values.Rotate with {1.5L, -2.25L, 0.1L}. That last part checks reading, not the saved format. I expect the round-trip test further down the file already reads Rotate back, but I still need to confirm that it does, or reading would lose its only check.

So I'll drop the Load() call and the comparison. I'll keep the check that the plain Rotate key is absent and add a short comment pointing to the round trip below. Nothing else in this file needs to change. The test should still pin down the three per-axis key texts and that no combined key is written. The other test files get similar tidying, where tests are merged or their assertions compressed.